Parsing uptime fields copies the result object back to the caller once for every line, which is wasted work on large inputs. The result should be built directly in the caller's place, and what the parser returns for any input must stay exactly the same.

Today `parse_uptime_field` keeps the result of `read_field` in a `const FieldOutcome`. It returns that named object on two paths and a fresh `malformed_from_last_open(chunk)` on a third. Because the local is const, it cannot be moved from on return. Because the paths return different objects, the compiler probably cannot build the named one in the caller's storage either. So the common path pays a copy on every line. Simply dropping `const` would allow an implicit move but still not elision, and writing `std::move` on the return would actively block elision. I would rather keep a single mutable `outcome` and one return. On the out-of-range path I assign the malformed result into it, so it is returned as the same object. That assignment needs `FieldOutcome` to be move-assignable, which I still need to confirm.

The logic must not shift. Non-`Parsed` kinds pass through untouched. A `Parsed` sample whose `sample_minutes` length is strictly greater than `max_boot_minutes` or strictly less than its negative becomes malformed. Exactly ±`max_boot_minutes` stays `Parsed`. Tests should pin down both boundary values, one value just past each bound, and a non-`Parsed` passthrough. Each should be compared against the values the current code returns.